The YAML map accessor API has two redundant aliases. yaml_dict_get_value duplicates yaml_dict_get, and yaml_value_get_bool duplicates yaml_dict_get_bool but takes its key by value as std::string. They clutter the header and invite inconsistent use. Callers should use one accessor per purpose.

At present yaml_dict_get_value only forwards to yaml_dict_get. yaml_value_get_bool forwards to yaml_dict_get_bool. The difference is that its key is a std::string taken by value, so each call builds a copy where every other accessor takes std::string_view. Neither alias adds behaviour, and the naming is inconsistent: "value" appears in a spot where its siblings say "dict". I'm deleting both declarations and definitions outright rather than marking them deprecated, because they are pure forwarders and any caller can switch mechanically to yaml_dict_get or yaml_dict_get_bool with no change in semantics.

The unit test in MapAccessors calls yaml_value_get_bool(m, "c"). That assertion has to go. yaml_dict_get_bool(m, "c") already checks the same expectation of false, so coverage is unchanged. Other call sites across the project still need a search, and any found must be switched to the canonical names, or the build will fail.